The document and undo types still carry the old MFC-style "C" prefix (CRooster2Doc, CUndoHistories), and phase and direction are still plain constants (PHASE_VULLEN, PHASE_VORMEN, DIR_ACROSS, DIR_DOWN). The core has moved to unprefixed type names and scoped enums, so the tests no longer match the code they exercise. The tests should use the current names: Rooster2Doc, UndoHistories, Phase::Vullen and Phase::Vormen, and Direction::Across and Direction::Down. They must keep checking exactly the same behaviour, so the suite builds and stays a faithful check of the renamed core.

This test fixture for the report commands loads a saved .rtr file into a CRooster2Doc through its Load helper and checks that the phase after read-clues equals PHASE_VULLEN. The other stats and export tests build on the same document type. The core now names the document Rooster2Doc and uses a scoped Phase enum, so the helper's return type, every local variable and the phase comparison need the new spellings. Nothing else in these tests depends on the old names. Clue text, extraList, html.title, and the calls to OpenRtrFile and WriteRtr all stay as they are.

I am doing a mechanical rename rather than adding aliases such as a typedef for CRooster2Doc or constants that forward to the enum. Aliases would keep two vocabularies alive and hide which code has not moved yet. The same rename has to be made in the other test files. The phase-switch, format-command, ROS-import and fill-editing suites use the same document type, and some of them also use CUndoHistories or the DIR_ constants. I will keep each test's logic identical. One point to watch is that a scoped enum no longer converts to int implicitly. EXPECT_EQ works on it directly, but if a failure message tries to print it, gtest may fall back to printing raw bytes unless a printer exists. That is cosmetic and does not affect correctness.

The expectations do not change. After read-clues, the saved document reloads as Loaded and is in the filling phase. The first clue is "Eerste", the second is empty, and the third word's extraList is 2. If these pass under the new names, the core's rename has kept the on-disk phase value and the behaviour of the stats and export paths.